Several test files, including the GIF palette tests, are no longer laid out the way the project's code formatter lays them out. Long expressions are wrapped at different points, and one byte array is split across its rows differently from what the formatter produces. Running the formatter would rewrite these lines, and a format check would probably flag them. I want these files brought back to exactly what the formatter produces, with no change to test behaviour. That keeps later changes to these tests limited to real edits instead of whitespace churn.

Two tests in the GIF palette file have hand-wrapped lines. `OnlyAControlBlockWithItsFlagSetGivesAnIndex` wraps its first `EXPECT_EQ` by putting the whole `ReadGifPalette(...)->transparentIndex` chain on its own line after `EXPECT_EQ(`. The NETSCAPE application-block case does the reverse and breaks before `->transparentIndex`. The `netscape` byte initializer puts nine values on its first row. In `TheFirstImagesLocalTableWins`, the assignment to `palette` breaks inside the `Cat({...})` list rather than after `ReadGifPalette(`. Line length and how wide each expression is decide where the formatter breaks, so each of these lines comes out differently when it runs. The layout has drifted from the formatter's output. The logic is fine.

I will let the formatter decide every break instead of adjusting lines by hand, so the result stays stable on the next run. That mostly swaps the two wrapping styles between the first and third `EXPECT_EQ`. It moves the byte array to ten values on the first row and nine on the second, and it puts the whole `Gif(...)` call for the local-table case on one continuation line. The one thing to check is the byte array. It must still hold the same 19 bytes in the same order: 0x21, 0xFF, 11, the eleven characters of "NETSCAPE2.0", then 3, 1, 0, 0, 0. Only the row break may move.

The same pass touches other files: comment and stream-chain wrapping in the quantizer source and the saver test, a ternary in the encoder test, and a `Load` call in the loader test. The saver test also gains a check that the reloaded key is black when the file carries none. The save path now computes the key once into a local before building the `SaveContext`. None of that changes anything in this file. Here, the palette tests should pass exactly as before with the same expected values, and running the formatter again should leave the file untouched.